At shutdown the program closes the serial port, but a worker job that was just starting can still open a port right afterwards and reach the line while the program is ending. Once shutdown closes the port, no port should open again for the rest of the process, on Windows and on the POSIX side alike.

Right now RunProgram calls ClosePort after the event loop. Worker threads are let go and may still be running. OpenPort does its slow work first: it opens the device and sets the timeouts. Only then does it take SerialPortLock exclusively and swap its handle into SerialPortHandle. So a job in the middle of OpenPort can install a fresh handle after ClosePort has already cleared the old one. That leaves the line open while the process ends. A plain close can't prevent this, because nothing remembers that shutdown has happened.

My plan is a SerialPortClosedForGood flag, guarded by the same lock, and a ClosePortForGood entry point that sets it under the exclusive lock and then calls ClosePort. OpenPort checks the flag inside the locked section, right before the swap. If the flag is set, it releases the lock and returns 0. The handle is not released from the OwnedHandle, so the new port is closed on the way out. The check has to stay under the lock: done earlier, the same race would come back. ClosePort keeps its normal meaning, so a user can still reopen after an ordinary close.

RunProgram switches to ClosePortForGood, the header declares it, and the POSIX port code gets a matching flag under PortLock. A test should pin down that after ClosePortForGood the device lock and the exclusive flag are released and a later OpenPort returns 0 and takes nothing. Since the flag lasts for the whole process, the test runs in a child process.